After the container calls Stop, the page still acts on its own. A meta refresh or a script can start a new top-level navigation, so the captured page is no longer the one that was stopped. That same stop can also be logged as an aborted top load and come back as a navigation error. Once stopped, the page should stay on the document it last showed until the container navigates again. Separately, when a renderer is ended for going over the configured page memory budget, the container should get a distinct memory error, not a generic crash or lost-browser code.

Today, CheckAlive reports a dead browser as one of two errors: VELLOC_E_RENDERER_CRASHED when the reason mentions "renderer crashed", and VELLOC_E_BROWSER_LOST otherwise. With the memory budget now passed to the page, a renderer killed for exceeding it shows up as a crash. So I ask the page whether it ended for memory first. If it did, I report VELLOC_E_PAGE_MEMORY ahead of the other two codes. The page's EndedForMemory takes an optional out parameter, and passing nullptr is enough here. GetMemoryEnd uses the detailed form.

Stop already sends Page.stopLoading, but nothing keeps the page from moving on afterwards. It now sets navigationsHeld_. I check that flag in OnDocumentRequest: a top-frame document request that arrives while held is cancelled with another Page.stopLoading. The check skips requests where skipTopBeforeNavigate_ is set, because those are top requests of our own that the existing code already handles. I thought about refusing these navigations only in OnFrameNavigated, but by then the old document is gone. Cancelling at the request keeps it in place. The flag is atomic because it is also read on the reader thread, probably to refuse at the request level. Navigate2 clears it again.

Cancelling a held navigation makes its load fail. OnLoadingDone would then record the top URL in abortedTopUrl_ and later report it as an error. I add !navigationsHeld_ to that condition so it does not. Stop also raises readyState_ to interactive when a top document of the current navigation has committed. For that I set a topCommitted_ flag in OnFrameNavigated, and Navigate2 resets it. Tests should cover three cases: a meta refresh after Stop leaves the URL and content as they were; no navigation error fires for it; and a budget kill is reported as the memory error.